Pruning old timeline data is meant to happen in small steps that never stall the recorder. On a slow or busy disk, though, a step that deletes its full row count can take far longer than a few milliseconds. Each step should stay within a small time budget, deleting fewer rows when the disk is slow and more again when it is fast, without leaving partial deletions behind.

Today `TimelineStore::prune` checks availability and then runs its deletes directly: at most maxRows events older than eventsBeforeMs, and readings older than readingsBeforeMs. Nothing in it opens a transaction, so the deletes probably each commit on their own, each paying its own sync. The row count is fixed by the caller, so how long a step takes depends entirely on the disk. A fixed smaller maxRows would waste fast disks. Putting a timer inside the delete loop is awkward when the deletes are plain SQL statements.

So I move the current body into a private `pruneRows` and make `prune` a wrapper. It runs `BEGIN`, calls `pruneRows`, then runs `COMMIT` on success or `ROLLBACK` on failure, and reports a failed commit. It times the whole step. A new `m_stepRows` remembers the size to use next; 0 means "as many as asked", and the size is always capped by maxRows. Above `StepBudgetMs` (3 ms) the size halves, but never below 10. Under a third of the budget it doubles, capped at maxRows. Otherwise it stays the same. The header comment on `write` about repeated minutes should also be checked against what the code actually does.

The bench should call prune with the recorder's own `PruneRows`. It should report the median and longest wall time plus the thread's CPU time, since wall time on a shared machine includes other processes. A test should pin down that the step shrinks when steps are slow, stays between 10 and maxRows, still reaches finished, and leaves nothing deleted after a rollback.